The application's single process-wide record has become a dumping ground. Besides the process's own things (options, quit and active flags, the display), it holds the viewer's work surfaces, software cursor sprites, pointer position and mode, hover link, cover flag and the information document. Viewer and presentation code therefore reach back into the shell's header, and the tests and fuzz harness have to build and tear down a whole application record just to drive the viewer. The wanted outcome is that each part owns and resets its own state. Start-up, shutdown, the viewer tests and the fuzzer should behave exactly as before.

Today `reset_app_state` clears the viewer state and then rebuilds `g_app`, setting `pointer_hidden`, `soft_cursor_visible`, `hover_link` and `cover_active` on it. `start_software_cursor` stores the cursor sprites in `g_app`. `start_documents` loads `info.pml` and searches it for the first text element into `g_app.info_doc` and `g_app.info_text`. That same loop appears in the viewer test setup and again in the fuzz harness. Presentation reads the pointer position from `g_app` and the display from `g_app.display`, so it has to include the shell header. The cause is simple: the app record owns viewer data.

I'll split the state by owner. Surfaces and cursor sprites go into a work-surfaces record, `g_surfaces`. Pointer coordinates and mode go to `g_pointer`. The hover link moves to `g_view`. The info document moves into presentation, with a load function and a free function so the duplicated loop collapses to one place. The viewer gets its display handed in through `viewer_use_display` and a `g_viewer` setup record, instead of reading `g_app.display`. I could keep the app record and only regroup its fields into sub-structs, but that would still leave presentation depending on the shell. Giving the viewer its own records is what lets the shell include go away.

Order matters in reset. `g_app` is rebuilt first. Then the viewer actions are installed and `g_viewer` is set from the archive. Only after that does `viewer_state_reset` run, presumably so that the defaults which used to be written onto `g_app` (hidden pointer, cursor visible, no hover link, cover active) come from the viewer's own reset. This still needs checking in that function. The surfaces and info records are zeroed explicitly. In `start_display` the display is handed to the viewer right after it is created. A scripted run also turns off frame pacing, so scripts need not wait on the clock. On shutdown the info document is freed through presentation, and after `display_shutdown` the viewer's display is cleared and the surfaces are zeroed. That avoids dangling sprite pointers if start-up runs again. The free function resets the whole record, so calling it twice is harmless.

Everything else has to follow. The test setup and teardown, the fuzz `viewer_start` and `forget_viewer`, and the idle loop switch to the new records. Any remaining `g_app` reads of these fields must be hunted down. Tests should check three things. After start, the info text is the first text element of `info.pml`, or null if the file is missing. Link descriptions still position from `g_pointer`. After teardown or shutdown, the viewer holds no display and no surfaces.